The range slider is only ever exercised left to right. Nothing checks that it behaves properly when the widget's layout direction is right to left, where the minimum sits at the right end of the groove. In that mode, pressing a handle's outer edge, dragging a handle or the whole range, placing the value pop-ups beside the hovered handle, and painting the handles and groove all have to be mirrored. This matters for users of right-to-left locales. I want the slider to work correctly when mirrored, and I want tests that keep it that way.

Right now the test fixture never sets a layout direction, so every case runs left to right. The helper that turns a named spot into a pointer position bakes that in. MinEdge is taken as just inside the minimum handle's left edge and MaxEdge as just inside the maximum handle's right edge. Both are the outer edges only when the minimum lies on the left. The drag test overshoots by plus or minus 400 pixels in screen terms to push past either end. The pop-up test expects the minimum pop-up's right edge and the maximum pop-up's left edge on the handle centre. The paint test samples the maximum handle's right half and the groove left of the minimum handle. None of this can cover a mirrored slider, and the slider's own hit testing, drag arithmetic, pop-up placement and painting probably need a look to be sure they respect isRightToLeft.

I'll give the fixture a flag that sets Qt::RightToLeft or Qt::LeftToRight before the slider is laid out. Then I'll make the spot helper direction-aware. In right to left, MinEdge becomes the minimum handle's right edge minus one and MaxEdge the maximum handle's left edge plus one, which are still the outer edges. Tie and Between are symmetric, so they stay as they are. LeftOfRange already samples the centre of the handle rect for minimum plus 8, which lands on the correct side in either direction. Its meaning is really "below the range", so the comment should say that.

For drags, I want the same value expectations in both directions, so I'll loop over both directions inside the data function and suffix the row names. Writing a second copy of the rows would invite the two tables drifting apart. A small lambda over QTest::addRow keeps each row on one line. The pointer end is already computed as the difference between the handle rects for the target and source values. That difference changes sign by itself when the handle positions are mirrored. Only the extra overshoot is in raw pixels, so I'll negate it in right to left. Some row names speak of screen sides, such as "left grabs min" and "right end", and I'll rename them in terms of the outer edge, the maximum and the minimum.

The stacked-at-maximum case is the subtle one. In right to left, value 99 sits at the left end. Pressing just inside the right edge of the stacked handles must grab the minimum handle and let it be dragged toward lower values, which now means rightward. Stacked at the minimum, the tie point should still grab the maximum.

For pop-ups, the minimum pop-up should hang on the far side of its handle centre, and that flips in right to left. The check becomes an exclusive-or of the pop-up index and the direction. I'll add mirrored rows for the minimum handle and for between the handles, with the pop-ups placed below and the default height. For painting, I'll add mirrored idle and hovered rows. The maximum handle's outer half is then just inside its left edge. The groove sample must sit between the groove's left end and whichever handle is leftmost, so I'll take the smaller of the two left edges.

Together these tests should pin down several behaviours in both directions. Pressing a handle's outer edge grabs that handle. Handles stop at each other. The range keeps its width and stops at either end. Pressing the groove outside the range grabs nothing. Pop-ups appear on the mirrored sides at the correct height. The themed colours land on the mirrored handle half and groove.